Adding a member whose name needs a GNU long-name record does not work in two situations. When the long-name header falls in the last block of a record, the name data that follows it should start the next record. When a name is longer than one 512-byte block, the name data should run over as many blocks as needed, and the size field should count the name plus its terminating NUL. In both cases the archive should list back with the full name and the real header should follow the name data. Right now such names are likely truncated or the archive is corrupted.

The long-name path probably assumes that the name data fits in the single block right after the 'L' header, and that this block sits in the same record buffer as the header. It likely finds that block by stepping a pointer forward inside the current record and copies the whole name into it. That breaks in two ways. If the header is the record's last block, the step runs past the buffer instead of flushing and starting a new record. If the name is 512 bytes or longer, the copy overruns the block, or the name gets cut off while the size field still claims the full length.

I want the name data written the same way file data is: one block at a time, each block requested through the normal block allocator so that record flushing happens at the right point, with the last block padded with NULs. The 'L' header's size should be the name length plus one for the NUL, and the real header is then requested only after the last data block. The tempting alternative is to special-case a name that "fits in one block" and patch the boundary case with an explicit flush. That would leave the multi-block case broken, so a general loop over blocks is the better fit.

Two tests should pin this down. The first builds an archive of one header plus 18 data blocks, so that the end-of-archive position is the last block of the record (assuming 20 blocks per record). It then appends a 150-character name and checks three things: block 19 carries type 'L', block 20 holds the name padded to 512 bytes, and block 21 is the real header with the name truncated to 99 characters. The second writes a 607-character path through TarStartHeader and checks the octal size field for 608 bytes, the NUL-terminated name starting at byte 512, and the real header at block 3. Both tests should also confirm that listing the archive gives back the full names.